In the browser's table, cells whose key is edited as text are not recognised as text, because those columns are drawn by the list itself and their cell kind is custom. The models also never learn from the cell whether it can be edited or dragged. Visible table cells should be draggable and editable as the data source says. Text cells should open their editor only when the program asks for it, not on any stray click.

Today `CModelCell::IsEditable` decides "text" by checking whether the column's property type is `kDataBrowserTextType`. It decides "editable" by the key's `kTrait_Editable` flag. That is the wrong way round for our lists. Editable keys get a custom cell kind because the list draws them itself, so the type check never reports text. The trait flag is what actually says a key is edited as text. So I'll take `textEdit` from `kTrait_Editable` and gate editability on the descriptor's `kDataBrowserPropertyIsEditable` property flag. The existing check that asks the data source with the record's property swapped stays as it is.

The models need one place to turn this into `Qt::ItemFlags`, so I'm adding `modifyFlags`. Tree cells and invisible cells are left alone. Otherwise it sets `ItemIsDragEnabled` and sets `ItemIsEditable` from `IsEditable`. For text cells it defers to the table view's `AllowInlineTextEdit(i_modelIndex)`. If there is no table view, the cell is not editable. That deferral matters because `userEdit` goes through `view->edit`, which Qt refuses unless the index is flagged editable. So `AllowInlineTextEdit` probably has to return true while our own code opens the editor, and false for ordinary clicks. That needs a look on the view side.

Click-to-edit on an already selected cell comes later. For now `New_ClickToEditTimer` is only an empty stub declared in the header.

Tests should pin down that:
- a text cell lacks `ItemIsEditable` normally but gets it when the program opens its editor;
- a non-text editable cell is flagged editable;
- drag is enabled on visible table cells;
- tree items are untouched.